The search is moving to several threads, and each thread keeps its own record of which quiet moves have been paying off. Quiet-move generation still scores moves from one table shared by the whole program. As a result, threads would overwrite each other's ordering data and race on it, and a helper's ordering would not follow what it has learned. Quiet moves should be ordered by the history of the thread that owns the position. A position used outside any search, such as perft or move parsing, must still generate correctly, with no meaningful ordering.

Right now `generateQuiets`, `addHistoryScored` and the castle helper all score a quiet move from the file-level global `int32_t HistoryTable[16][64]`, indexed by piece code and target square. With one search that was enough. Now each searching thread has its own record, holding its own position, its own stack and its own history table, so the global is the wrong source. If the threads kept writing their cutoff bonuses into one global, they would race on it and the scores would be meaningless. `CaptureScore` is different: it is not per-search learning, so I leave it global.

I want move generation to find the right table without any change to its callers. Every generator already takes the `Position`, and each thread searches its own copy of the root. So the cleanest route is for the position to carry a pointer to the owning thread's history, and for the generator to read through it. I did consider other options. Threading a table parameter through every generate call would touch the picker and every caller. A thread_local global would hide the ownership and would not match how the rest of the per-thread state is now kept on the thread record. With the pointer approach, `HistoryTable` becomes a type name instead of a variable, and the per-thread record can hold one.

The main edge case is a position that belongs to no search: perft, the protocol's move parsing, and anything built from a FEN. Its pointer is null. I don't want a branch at every push, so a small `historyOf` helper returns either the pointed-to table or a zero-initialised constant. In the hot loop of `generateQuiets` I fetch the reference once, then pass it down to `addHistoryScored` and into the lambda given to `addPieceMoves`. The castle helper reads it directly because it pushes at most one move per call. Outside this file, whoever prepares a thread's root copy must set the pointer to that thread's table. A copied `Position` carries the pointer along, so I need to check the setup code to be sure a helper's copy never keeps pointing at the main thread's table. The cutoff update that adds the depth-squared bonus also has to write into the thread's table rather than the old global; I still need to check that as well.

Tests should pin down three things. First, perft counts must be unchanged for a position with no history attached. Second, with a history attached, the quiet moves should come out ordered by that table's values. Third, two positions that share a root but point at different tables should order their quiets differently, which shows that neither one reads a shared table.